The difference drawing is built in place: the prototype is copied over the target, then opened, filled and closed. If the run fails or is killed partway, the user's file is left half-made. The target should be replaced only by a finished drawing and otherwise stay as it was.

Today, diff_preparerFichier copies the prototype straight onto the path and then edits it there. stbFichier_copier already does this safely for a single copy: it writes a temporary file beside the target and renames it into place. That rename is buried inside the copy, though, and the drawing needs several steps between the copy and the final rename. So the header should expose the pieces: a fresh name beside the target, found the same way a file to be written is found, case-insensitively, which is empty when the path names nothing; a rename of a finished temporary over the target that returns 0x8000 and removes the temporary on failure; and an equivalence test. The drawing code can then prepare, copy the differences, merge and close inside the temporary file, and rename only at the end. Messages keep naming the user's file, not the temporary one.

The same-file check moves out of stbFichier_copier into a shared helper. It is also exposed, because callers need to compare paths as the files they reach: relative against absolute, different case, non-normalised, or through a symlink. A missing file or an empty path is never the same file. Tests should pin down that the temporary name is beside the file found without case and counts as a temporary name. After a successful replace, only the target should remain. A refused replace, such as a folder as the target, should leave the target untouched and no leftover file. Empty paths should fail quietly.